When result recording is on and the result file can be created but cannot hold even its first matrices (for example because a file-size limit is hit right away), the failure should be handled cleanly. The run should still produce the same values as without recording. The error should be logged once and setup reported as failed once. No partial result file should be left behind and no memory should leak. This should hold for both model-exchange and co-simulation runs.

The existing ResultFailures tests cover a result name taken by a directory, a vanished current directory, and a file that stops growing after rows are already in it. They do not cover a file that opens fine but fails during the initial writes. In that window the file already exists on disk, so reporting the error is not enough. The open path probably has to delete the file it just created and release everything it allocated before it reports that it could not open. I expect the writer's cleanup on this early failure path needs a look, so that it unlinks the file and frees its buffers and does not just close the handle. Whether the write error is surfaced through the existing "Failed to open result" wording also needs checking, with the underlying error text appended.

For the test I cap RLIMIT_FSIZE at 30 bytes, which is small enough that creation succeeds but "Aclass" does not fit. I ignore SIGXFSZ so the write returns EFBIG and does not kill the process, and I restore the old limit right after the scenario. The expected message names matrix "data_2" written row-wise, probably because earlier writes are buffered and the error surfaces there. I run both the me_scenario and the cs_scenario rounds, each in a fresh ScratchDirectory. Each round checks that the values equal the unrecorded reference, the open failure is logged exactly once, kSetupFailed appears once, the directory is empty, and host::record() shows zero live blocks.